The PHP parser copies each doc comment string whenever it fills in a function, class, interface, trait, enum or property. Large doc blocks make this needless work on big code bases. The parsed results should stay exactly the same while avoiding these extra copies.

In ParseFunction, ParseMetaData returns a metadata object, and the code copy-assigns meta->DocComment into CSFunction.DocComment. That object is local to the call and is probably not read for its doc comment again, so the copy only duplicates a string that is thrown away. I'll move the string instead and include <utility> for std::move. ParseClass, ParseInterface, ParseTrait, ParseEnum and ParseProperty get the same treatment so they all stay consistent.

Two things need checking first. `meta` is declared `const auto`, so the move only helps if it is a pointer-like handle whose pointee is not const. If ParseMetaData hands back a pointer to const, std::move would quietly fall back to a copy. I also need to confirm that nothing later in each function, or in whatever owns the metadata, reads meta->DocComment, because after the move its contents are unspecified. A test should check that every kind of declaration still carries its doc comment, including an empty one, and that the parse output does not change.